VerifyChange wrongly reports unexpected changes in a directory whose contents were expected to change through a move or a mark. Today only additions, created directories and deletions inside a directory count. Expected moves and marks should count too, so that verification stops failing on correct operations.

In VerifyChange, the `touched` lambda decides whether an entry from `before.entries` is skipped during the comparison. It returns true when any added file, any made directory, or any path in `expected.deleted` lies strictly inside the key. The `inside` test requires the path to be longer than the key and `Under` it, so the key itself does not count. Expected moves and expected marks are never consulted. So when a file is moved out of a directory, or a file inside it is marked, the parent directory's entry is still checked, and the change in it probably gets flagged as unexpected.

The fix extends the same `any_of` chain. For `expected.moved` I test the source of each pair (`paths.first`), since a move out of a directory is what alters that directory. For `expected.marked` I test `mark.path`. Whether the move's destination directory also needs covering, or is already handled through `added`, still needs a look. A test should move a file out of a directory and mark a file inside another, then confirm that verification passes and that nothing is reported for either parent directory.